The start-up benchmark launches the program on an X server of its own, but the program still reaches the developer's desktop session bus. Now that Lumenwick keeps to one instance per desktop session, a Lumenwick the developer already has open can take over the benchmark's start. The benchmark program then hands off and ends, and the timing means nothing. The measured start also does not include the program's claim on a bus. The benchmark should give the program a session bus of its own that ends with the benchmark. It should report an error, not a misleading number, when no such bus is available.

Today StartUp brings up a PrivateDisplay and builds the child's environment from the system environment. It overrides DISPLAY, QT_QPA_PLATFORM and TMPDIR, then times until the operator window first paints and reads resident memory from /proc. DBUS_SESSION_BUS_ADDRESS is inherited as it is. The program now looks for a running instance on the session bus, so the child can find the developer's running Lumenwick, hand over and quit. The benchmark would then wait for a paint that never comes, or time the wrong thing. Even when nothing else is running, it would register on the developer's bus rather than a clean one.

The simplest fix is to give the benchmark its own dbus-daemon, started with --session, --nofork and --print-address. I read the first line of its stdout as the address and pass that address to the child in DBUS_SESSION_BUS_ADDRESS. I want the daemon tied to the benchmark's lifetime, so I wrap it in a small class. Its constructor starts the daemon and reads the address. Its destructor terminates the daemon, waits up to 5 s, and kills it if it is still running. That mirrors how PrivateDisplay is used here. Unsetting the variable instead would make the program run standalone. That would hide the developer's instance, but it would no longer count the program's claim on the bus, and the start-up cost of that claim is part of what I want measured.

The edge cases are the daemon being missing, failing to start, or printing nothing within 10 s. In each of these the address stays empty. A benchmark that silently falls back to the real bus would reintroduce the problem, so StartUp calls SkipWithError with a clear message and returns before connecting to the display. The bus is const and is built after the display, so it is torn down before the display.

The header comment should say why the bus exists. Other tests now share a helper that launches the program on a display, so the benchmark's own environment setup may eventually move there, but that is not needed now. A check worth keeping in mind: with a Lumenwick already running on the developer's desktop, the benchmark should still reach the first paint and report a time.